The Windows-style message box shim only knows an OK button and the error and warning icons. Callers that need to ask a question, such as OK/Cancel or Yes/No, cannot do so, and they cannot tell which button the user picked. Ported code needs that answer to decide what happens next.

This header defines the flag values that callers pass to the MessageBoxHandler. Today that is MB_OK, MB_ICONERROR and MB_ICONWARNING, and the comment says it covers what "the callers use". The Qt implementation ignores the low nibble, always shows a single Ok button and returns 1. So any caller asking for Cancel or Yes/No gets an OK-only box and a meaningless result. I want to keep the Win32 numbering, so that ported call sites keep reading naturally and the flags still split into a button nibble (0xF) and an icon nibble (0xF0). That means adding MB_OKCANCEL 0x1, MB_YESNO 0x4, MB_ICONQUESTION 0x20 and MB_ICONINFORMATION 0x40, plus the result codes IDOK 1, IDCANCEL 2, IDYES 6 and IDNO 7. I could have returned a bool or a new enum, but that would break the int contract of MessageBoxHandler.

The Qt side has to map button sets and icons and translate exec() results back to these IDs. A box closed without a button should answer Cancel or No where the box has one. Its header comment needs to describe the return. Tests should pin down that each flag combination maps to the right buttons and that each button returns the right ID.